A saved query or table whose name has a space, like [Big Ones], can't be opened by its bracketed name alone: it is treated as SQL text. Asking for a name with forward-only, or reading its first value through the scalar path, has the same problem. Opening any table or saved query by its name alone, bracketed or not, should always work, whatever recordset type is asked for.

Right now openRecordset(sql, values) treats the trimmed text as a name only if it contains no blank at all and matches the bare-name pattern. The pattern already accepts a bracketed name, but the blank check rejects "[Big Ones]" before the pattern is tried. The three-argument overload sends every dbOpenForwardOnly request straight to openDynaset, so no name lookup happens there. scalar works around this by testing for a space itself, and that test also sends "[Big Ones]" down the forward-only path. So the bug comes from two copies of one rule, both wrong in the same way.

I'll put the rule in one place, isBareName. It ignores blanks inside a leading bracket and keeps the rule that SQL text has a blank outside brackets. Both overloads will use it. When a name is given alone and forward-only is asked for, I'll hand it to the name path, so it comes back as a dynaset and not forward-only. That keeps whole-object behaviour consistent. Then scalar can simply ask for forward-only and drop its own check. Surrounding whitespace must still be trimmed, and values must still force the SQL path. Tests should cover a spaced query name giving its rows and first column, " T " still resolving, and a forward-only request by name returning a non-forward-only recordset with the full count. SQL that mentions the name in brackets should still run forward-only.